When I type in the tag tree's filter box, a match that sits inside a closed row stays hidden. Its ancestors are kept because something below them matches, but they stay closed, so I have to open each one by hand to find the match. The filter should open the rows that are kept only for a match below them, and close them again when the text changes. Rows I had open before, and rows I closed myself, should stay as I left them. A broad text must not build huge arrays and stall the UI.

Today `TreeFilter::begin` clears `order`, and `start` calls `collect` on every root. `collect` recurses through all built rows and lists them children before parents. `step` then walks `order` with `filterStep` under a budget. This costs work for every row before the first step. It also fixes the set of rows at start, so a row built during the run would never be decided. Nothing ever opens a row, so a kept ancestor stays closed over its match.

I want to replace the list with a depth-first walk that happens as the run goes. Each stack entry holds a row and the index of its next child. A row is decided only after all its children are done, so the children-before-parent order stays. Starting the run only copies the roots. When a row is decided, `openForMatchesBelow` opens it, but only if the text is non-empty and the row is visible, closed, can open, and does not match itself. `setOpen(true)` builds the rows below it, and the tree probably runs the filter again over them, so the walk never has to reach rows that appear mid-run. In `RowSearch` the child check becomes `hasTreeChildRows`. Probably this is so the search only descends into rows that are actually built. That still needs a look.

The rows I open go into a list, together with each row's `lifetime()` weak pointer, because a row may be destroyed while it is listed. When the text differs from `openedFor`, I close the rows that are still alive and forget the rest. If the same text runs again, nothing closes. The set of opened rows also stops a row from being reopened for the same text after the user closes it. The rows opened for one text may show at most 4000 rows below them in total, and a row that would push past that is skipped. `TreeView`'s destructor calls `forgetOpened` before the rows go, so nothing touches freed rows. `total()` goes away because no count is known in advance, and any caller of it needs a check.

Tests should pin down five things. The filter opens a path down to a nested match. It closes that path when the text changes. A row that was open before stays open. A row the user closed stays closed for the same text. The cap leaves a big array closed.